There is currently no way to ask the core for the n-th cyclotomic polynomial Φn. Users can already get φ(n), prime factorisations and similar number-theory results, so this is a visible gap. The core should take n ≥ 1 and return Φn in x as text. That text should look exactly like any other polynomial the engine prints. Orders too large to compute should fail with a clear resource-limit error.

The number-theory text commands in this file read an integer argument with read_integer_from and return a string. Examples are euler_phi and factor_integer_text. None of them produces a polynomial. The numberfield cyclotomic routine probably already returns Φn as a vector of integer coefficients in ascending degree, so the missing piece is turning that vector into text. I could join terms with "+" and "^" by hand, the way factor_integer_text does. That would drift from how the engine prints polynomials everywhere else: sign handling, ordering, omitted unit coefficients. So I build a univariate Poly<Rational> in x instead, skip zero coefficients, and render it through polynomial_to_expr with core_context() and expr_to_string. I split this into a separate coefficients_to_polynomial_text declared in the header, because other commands that produce coefficient lists can reuse it. An empty coefficient vector gives "0".

cyclotomic_polynomial reads n with a minimum of 1. It calls ::tovalix::cyclotomic_polynomial explicitly so it does not recurse into itself. If the order does not fit an unsigned long, it throws kResourceLimit, and the message cites kMaxCyclotomicDegree. That limit probably lives in the cyclotomic module, and I still need to check that it enforces the degree bound for orders that do fit. Tests should pin Φ1 = x − 1 and Φ2 = x + 1. They should cover a case with zero middle coefficients, such as Φ4, and one with a negative coefficient, such as Φ105. They should also check that n = 0 is rejected and that a huge n raises the resource-limit error.